The packet link's operations report how they ended as bare integers: 0 for success, 1 when all 11 attempts failed, 2 when the port is lost, 3 when a single attempt failed. Callers and tests compare against these numbers. Because they are plain ints, any int can be mixed up with them or passed where one is expected. "1" reads like "one attempt failed" but actually means giving up. I want each link operation to report a distinct, self-describing outcome that the compiler checks, so callers can't confuse it with other integers. The tests should read in the new terms.

Today every operation of TPacketLink returns an int: WriteByte, ReadByte, SendPacket, ReceivePacket, SendPacketTries and ReceivePacketTries. The private portLost helper returns one too. The values come from four inline constants: kLinkOk = 0, kLinkFailed = 1 for "all 11 attempts failed", kLinkPortLost = 2, and kLinkAttemptFailed = 3 for a single failed attempt. The single-attempt calls can yield Ok, AttemptFailed or PortLost. The Tries variants yield Ok, Failed or PortLost, with PortLost ending the tries at once. Nothing stops a caller from comparing the result to a stray 1 or passing it anywhere an int goes. Test names like "EndsSendPacketTriesWithOne" show how the magic number leaked into the vocabulary.

The cause is simply the weak type. I'll replace the constants with a scoped enum, TLinkResult, with values Succeeded, AttemptFailed, GaveUp and PortLost. "GaveUp" names the exhausted-tries case directly instead of the vague "Failed", and it no longer looks like "failed once". An enum class rather than a plain enum keeps it from converting to int silently. That is the whole point, because stepFailure and similar callers currently take an int rc. I considered keeping the ints and only adding comments, but that doesn't get the compiler involved. Per-operation result types would be overkill, since all operations share the same set of outcomes.

The semantics must not move. SendPacket still writes the length byte, the data, sum low, sum high and the xor byte, and stops at the first non-success. It then reads one answer and treats anything other than kAccept as a refusal with Failure::Refused. ReadByte maps TimedOut to AttemptFailed with Failure::NoAnswer, and a failed queue to portLost. The retry loops keep kMaxAttempts at 11. Only the spelling of each return value and comparison changes. The header comments describing which outcomes each call can return need the same renaming, including the note on portError.

Other code has to follow. stepFailure takes the result as a parameter and tests it for PortLost, so its signature changes to the enum. The download sequence code that calls the Tries functions probably compares against kLinkOk and kLinkFailed somewhere, and that still needs a look. The surrounding download code is also moving away from int flags, for example CompletionMessage now takes a status instead of an int. Anything that printed or stored the numeric code would stop compiling, which is what I want: it surfaces every place to fix.

In the tests, every expectation becomes a TLinkResult value. For example, a three-byte send framed as 03 01 02 03 06 00 00 yields Succeeded. Eleven refusals yield GaveUp with 55 bytes written and the twelfth accept left in the queue. A closed port yields PortLost with no time elapsed. I'll rename the two tests whose names said "with one" to say the tries give up. Their assertions still check the written bytes, the queue and lastFailure exactly as before. Since gtest prints enum class values as raw bytes unless a printer exists, failure messages will be less readable. That is acceptable, and a PrintTo could come later.

What the tests should pin down is unchanged behaviour under the new type. A single refusal of any non-accept byte is AttemptFailed. A timeout in ReadByte is AttemptFailed after exactly the time limit. Exhausted retries are GaveUp, not AttemptFailed. Port loss wins immediately in both directions.